When a rule is built over an open enumeration that holds no value yet, propagation currently misbehaves. It can empty the domain, read meaningless bounds, or raise an error. Such a domain may still gain any value, so the rule should simply have nothing to decide yet. Every constraint in the catalogue should propagate cleanly in that situation, alongside closed enumerations and booleans.

Today several handlers read bounds or values without checking the domain first. narrowToValue empties r when given NaN. CalcDistanceConstraint::handleExecute checks only whether the four coordinates have finite bounds and never looks at m_distance. SineFunction::handleExecute intersects m_source with [-90, 90] straight away. For an open domain that is empty, none of this means anything. Its bounds are not real limits, and emptying or intersecting it treats "nothing known yet" as "nothing possible". I'll add one predicate on ConstraintShape, holdsNothingYet, that is true when a domain is open and empty. Each affected handler returns early when any domain it reads or narrows is in that state. I prefer this to extending checkNonEmpty. That helper is built to fail on a closed empty domain, and here I only want a quiet early return.

The same guard goes into AbsoluteValue, WithinBounds and the TestEQ, TestLessThan and TestLEQ handlers. A closed empty domain keeps its current handling. For the test, I want to walk the whole constraint catalogue. For each rule, at its least arity and at its greatest arity capped at four, and for each position that accepts an enumeration, I place an open empty enumeration there and fill the other positions with closed enumerations or booleans. A rule may refuse creation. Any rule that is created must propagate without throwing, and propagation must still succeed once the variables are deleted.